After a new account is registered on this device, the app announces that registration is complete and lists the new user before the user's key has moved to its final tag. Until the move finishes, anything that signs as that user looks for the key where it is not yet. The completion message and the refreshed user list should appear only after the key has settled, and the key attempt should still learn whether the move worked. If the screen or the app goes away while the move is running, the flow should end quietly.

Today `storeRegisteredUser` saves the response, refreshes the display emails and calls `appViewModel.reloadStoredUsers()` straight away. In the main path of `registerDevice`, the synchronous `handleCreateAccountResponse` then sets `m_registered` and calls `showRegistrationComplete` at once. Only after that does `registerDevice` await `moveKeyToFinalTag` and pass its result to `attempt.userStored`. The earlier branch in `registerDevice` has the same order: the users are listed first and the key moves afterwards. So for as long as the key is being moved off the UI thread, the user can see "complete" and pick the new user while its key still lies under the other tag.

The fix is to put things in the right order. The move comes right after the record is stored. Then the attempt is told where the key lies. Only then are the users listed and completion shown. I move the reload out of `storeRegisteredUser` and into `moveKeyToFinalTag`, after `attempt.userStored(moved)`. The helper now takes the `KeyAttempt&` and returns `QCoro::Task<>`, so both callers get the same order without repeating it. If the `QPointer<AppViewModel>` is already null, it still tells the attempt `false`, as the callers do today, but it skips the reload because there is nothing to reload into.

For the main path, I could leave `handleCreateAccountResponse` synchronous and move `showRegistrationComplete` down into `registerDevice` after the move. But then the success decision would be split across two functions, linked only by `m_registered`. I would rather turn `handleCreateAccountResponse` into a coroutine that takes the attempt and awaits the move itself. That keeps the alert, rejection, store-failure and success branches together, with the order fixed in one place. `registerDevice` then just awaits it and checks `guard.flowGone()` afterwards, on every path and not only when registration succeeded. The header declaration changes to match, with a note that the function returns early without touching the object if the object is gone.

Because the function now suspends, its `AuthResponse` has to be taken by value, not by const reference. Otherwise it could point at the caller's local after the resume. The view model can also be destroyed while the move is in flight. So I hold a `QPointer<CreateAccountViewModel>` to `this` from before the await, and I call `showRegistrationComplete` only when that pointer is still alive and the response carries an email. `m_registered` is still set before the move, as it is now. I keep the existing workaround of building each task outside the `co_await` expression, because the compiler we build with has destroyed temporaries there twice. Completion is still shown when the move fails. The attempt records the failure through `userStored(false)`, and I am not changing how a failed move is handled here.

Other code that relied on `storeRegisteredUser` reloading the user list needs a look. As far as I can tell, both of its callers now reach the reload through `moveKeyToFinalTag`. I should also check whether anything else still reads `m_registered` now that `registerDevice` no longer branches on it.

Tests should pin down four things. First, after a successful registration, the completion notice and the reloaded user list come only after the key lies under its final tag. Second, the attempt receives `userStored(true)`, or `false` when the move fails or the app view model is gone. Third, destroying the create-account view model during the move neither crashes nor shows completion. Fourth, the alert, rejection and store-failure paths still set `errorMessage` and never start a move.